What F2 through F12 (and Ctrl+F2 through Ctrl+F12) do when no shortcut address is stored for them, or when shortcuts are off, is fixed inside the address bar's key handling. The key table only records which keystroke each key is. Nothing in the key table says what a key falls back to, and no test checks that those fallback actions are commands the program really handles. The key table should be the one place that describes each function key's fallback, so it can be read and checked.

Today the key table pairs each function key with its text using two parallel arrays, fKeys and ctrlFKeys, each FunctionKeyCount long. The fallback lives somewhere else, in a switch inside AddressBar::functionKey. F2 runs PreviousWindow, F3 NextWindow, F4 toggles the popup directly on the combo box, F5 Refresh, F6 calls focusAddressBox, and F11 FullScreen. Everything else does nothing. F4 is the awkward case: it is not a command at all, so it cannot be named in a table yet.

I want one row per function key that holds the key text, the Ctrl key text, and the fallback job. Folding the two parallel arrays into a single struct array keeps the three facts side by side and removes the chance of the arrays drifting out of order. KeyBinding gains a job field that defaults to 0, so every other binding is unaffected. The plain and Ctrl variants share the same job, which matches today's behaviour: the switch ignores ctrl, and ctrl only matters for opening in a new window. F6 maps to the existing FocusAddress command. F4 needs a new command, ToggleAddressList, handled by a toggleList method on the bar. The bar's handler then just looks up functionKeyJob and runs it when it is nonzero.

Elsewhere, functionKeyJob has to be declared and implemented next to keyBindings, and AddressCommands has to register ToggleAddressList. Tests should pin down the declared key text and the job for every plain and Ctrl key. They should also check that every binding id and every nonzero job is handled by the composed program's router, so a job can never name an unhandled command.